The still editor reaches everything outside itself through one interface that mixes unrelated concerns. These are the still's document and files, the image viewer window, and main-window chores such as button glyphs, repainting and memory trimming. Because of that, a test or a second host has to fake all of them at once, and a reader of the editor can't tell which collaborator a given call depends on. The editor should depend on each collaborator separately, with each dependency named at the call site. It should not own the object that answers those calls. Behaviour must stay exactly the same.

Today StillEditor is built with a std::unique_ptr<StillEditorSeams> that it keeps in ownSeams, and it calls through a reference named seams. That single interface declares document(), mayReplaceStill(), saveStillPart(), saveImageButton(), deleteStill(), imageViewerOpen(), imageViewerUpdateMenu(), imageViewerReload(), setButtonGlyph(), trimProcessMemory(), normalScreen(), repaintWindow() and dialogOwner(). The only implementation is WindowEditorSeams. It sits in an anonymous namespace next to makeStillEditor, which creates it and hands it over. In the image-process code two adjacent lines ask about the document, the screen mode and the viewer together, as the keep-or-discard prompt in ExitImageProcess does. Nothing in the type shows that these are three different parties.

I plan to split the interface into three: StillEditorStillSeams for the document and file actions, StillEditorViewerSeams for the image viewer, and StillEditorWindowSeams for the main window. The editor will take a small aggregate, StillEditorCollaborators, that holds a reference to each. Every call then names its collaborator, for example seams.still.document(), seams.viewer.imageViewerOpen() and seams.window.setButtonGlyph(). This is mostly mechanical, but it has to reach every call site. That includes the constructor and destructor calling attachEditor, StillModified, carryStepsOver, RestartUndoRing, ImgBar_NewFileClick and the whole image-process group. I still need to check the remaining editor files for calls to saveStillPart, saveImageButton, deleteStill, imageViewerUpdateMenu and dialogOwner.

Another option is to keep the single interface and have it inherit the three smaller ones. That would leave the editor's code untouched. It would also keep the editor tied to the combined type, which is exactly what I want to remove. Giving the editor three unrelated owning pointers would be a second option, but each host would then need to build three objects. Instead I'll make one adapter, StillEditorSeamsAdapter, that implements all three interfaces over TMainForm, and give it a collaborators() method that returns {*this, *this, *this}. The adapter moves out of the anonymous namespace into the factory's header so the form can hold it. Each method body stays the same as in WindowEditorSeams: normalScreen still checks NNormal_Screen for null before isChecked, and the viewer calls still check ImageViewForm first.

Ownership changes in one important way. The editor now stores references, so it no longer keeps the adapter alive. makeStillEditor will take a StillEditorSeamsAdapter& and say that the adapter must outlive the editor. The destructor still calls seams.still.document().attachEditor(nullptr), so the adapter and the form's Stills() have to exist while the editor is being destroyed. Wherever TMainForm holds these, the adapter has to be declared before the editor so that it is destroyed after it. I still need to check the member order and the call site of makeStillEditor. The editor should store the collaborators struct by value so that it does not hold a reference to a temporary returned by collaborators().

The header containing makeStillEditor now has to include StillEditor.h rather than forward-declare StillEditor, because the adapter inherits from the seam interfaces. The implementation file no longer needs that include directly. Callers outside the editor shouldn't see any change, apart from whoever calls makeStillEditor.

For tests, the aim is that each seam can be faked alone. One test should build the editor with a fake still seam, a fake viewer seam and a fake window seam, and check that construction attaches the editor to the document and destruction detaches it. Image-process checks should pin down the rest: entering swaps the glyph to imageprocessexit.bmp through the window seam, ReloadImageViewForm reloads only when the viewer reports it is open, and ExitImageProcess asks only when the window reports normal screen or the viewer is open. If it isn't asked, it keeps the result and calls filterResultKept.